When a compile goes through latexmk, problems reported by BibTeX or biber never reach the error outline. Only the engine's .log is parsed. Bibliography errors such as a bad entry in a .bib file go unnoticed unless the user reads the console. These should appear as diagnostics alongside the LaTeX ones.

Today ConsoleViewController::parseLog takes only the log URL and whether the engine succeeded, and it forwards those to the log parser. Anything latexmk prints about the bibliography programs is shown in the console and then dropped. So the parser has no way to report BibTeX or biber trouble. The compile worker already streams latexmk's output piece by piece. I want it to collect that text and hand it along through doneCompiling to parseLog. There the parser can combine it with the .blg beside the log and place each diagnostic on the database file and line it names, or on the root file otherwise.

I am passing a std::optional<QString> rather than an empty string. That way "latexmk did not run" is kept apart from "latexmk ran but printed nothing". I default it to std::nullopt so that other callers of parseLog probably need no edits, though they still need a check. The header also needs <optional>. Tests should check three things: a non-latexmk compile adds no bibliography diagnostics, a latexmk run with a .blg attributes the messages to the .bib file, and a missing .blg still lets the output alone produce diagnostics.